The runtime-folder words header exposes more than it should: the helper that words an error met along a path, and names the first folder that this user may not search, is used only by the implementation. It should become private to the implementation, with the header's summary saying accurately what it still offers. The trace wording must not change.

The header now declares both ErrorOnTheWayInWords and SearchDeniedInWords. Its top comment still says it covers "what a path names". The definition of ErrorOnTheWayInWords sits after SearchDeniedInWords in the implementation. As far as I can tell, nothing outside that file calls it, but I still need to search the project for other callers before I drop the declaration. I will move the definition up next to the other private helpers, near OutsideTheContainer, so that it is declared before its first use. Its body does not change: it asks platform::UnsearchableFolderOnTheWay for a folder and words the error either as denied search or as the bare error. It still calls SearchDeniedInWords, which stays declared in the header, so the new order compiles.

The header comment should then describe only the refused-path wording and the unsearchable folder. In the same file I also want to tidy ReasonInWords. Today the spaces-at-the-ends check appears twice, once in the kNotAbsolute case and once after the switch for kNotFound. I will make it a single check before the switch that applies to just those two kinds. Tests should pin that a relative or missing path with padding spaces still reports the spaces, and that other refusal kinds keep their messages.